When the error log is a file that no name leads to, such as a file made in memory or one given as /proc/self/fd/N after it was removed, things go wrong. Before every line the logger checks the log's name, which cannot find that file, and so the log is reopened. Runs are also refused or checked as though an output or input might be the log. Such a log should stay open and just be written to, and no file of a run should be compared with it.

Right now openLog skips the name check only when checkEachLine_ and checkDue_ are both off. Otherwise it stats name_ and compares the device and inode with logDevice_ and logInode_. For a log with no link, that name leads nowhere, or to something else, so the log is reopened for no good reason. The same name_ is also given to samePlace in outputIsSafe and to findLogRefusal, where it can give wrong matches. I record in reopenLog whether st.st_nlink is 0 when the log is opened, keep that in logUnnamed_, and expose it as logIsUnnamed(). The name is the only way back to the log file, so when there is no link no file of a run can be the log, and skipping these checks is correct.

In openLog, an open unnamed log returns at once. outputIsSafe and findLogRefusal skip their log comparisons when the log is unnamed. I still need to check that clearLogFile and setLogFileName reset log_ so the flag does not carry over to the next log. A test should open a log, unlink it, and confirm that lines still reach the same fd without it being reopened and that an output is not refused as the log.